The line trim now reads its input in blocks as wide as the processor allows, either 16 or 32 bytes. The reference test only ever exercises whichever width the machine picks, so on a machine with the wider blocks the 16-byte path never runs, and a fault there could ship unnoticed. The comparison test should check both block widths on every input and confirm that the narrow path gives exactly what the wide path gives and what the reference gives. After it finishes, the trim must be left using its normal widest setting so that later tests are unaffected.

Today `matchesReference` takes each row's `unit`, repeats it into `run`, and slices that at every start within one unit and every length from 0 to 80. It checks four things: the trim matches `referenceTrim`, trimming twice changes nothing, the in-place trim from every `middle` gives the same result, and the two-part trim from `lineStartNear` gives the same result. All of that goes through whatever block width the trim chose at runtime. On a processor that takes 32 bytes, the 16-byte code is never touched by this test.

The test needs a way to pick the width, and I expect to use a switch on the trim side, `trimWith` with a `ByteBlocks` value. Setting it is global state, which is why I need a guard. If a `QVERIFY2` fails it returns early from the test function, and without a guard the trim would stay narrow for every test that runs after this one. A `qScopeGuard` that calls `trimWith(ByteBlocks::Widest)` puts the normal setting back on any exit. The other route would be a separate data column for the width, so each width becomes its own row. That would double the rows and spread the cleanup across rows. Looping inside the function keeps the pairing explicit and keeps the restore in one place.

Each failure message now ends with " (narrow)" or " (widest)", so a failure shows which path broke. The lengths stay at up to 80 bytes, which is five narrow blocks but only two and a half wide ones. I rewrite the leading comment to say that the rows are measured in narrow blocks and that narrow must agree with wide. The inputs still end exactly where their memory ends, through `ExactBytes`, so reads past the end in either width still get caught.

There is an edge case on machines that only have 16-byte blocks. There `Widest` probably means the same thing as narrow, so the loop runs the same path twice. That is harmless. Whether `trimWith` handles that case gracefully still needs a look in the trim code, which has to expose the switch anyway. I also add the `QScopeGuard` include.

The test should establish three things. Both widths agree with `referenceTrim` at every start, every length, and every split point. Trimming is idempotent under both widths. After the test finishes, by passing or by failing, the trim is back to its widest width.